The contacts sync client trusts whatever the server sends. A listing reply is held in memory until it ends, however large it grows, and a server that trickles one byte every few minutes keeps a request alive for as long as it likes. A reply that stops partway through can look like a normal answer. The stored username and password are sent with every request, whatever host it goes to, redirects included. Sync should give up on answers that are too large or too slow, say why, and report truncated answers plainly. Credentials should go only to the account's own server.

Right now `send` sets a fixed transfer timeout of 180000 ms. That timeout only fires when no byte arrives for that long, so a server that drips data stays under it indefinitely. The finished handler then calls `readAll()` and takes the whole body at once. Qt buffers the body until that point, so the memory used grows with whatever the server chooses to send. The Authorization header goes on any request whenever credentials are set. The `authenticationRequired` handler answers a challenge for any reply that has not been offered credentials yet, whichever URL it comes from. `errorMessage` treats status 0 or a network error as "not reachable". A 2xx reply that broke off midway therefore gets a misleading message, or none at all.

I want to read the body while it streams in instead of only at the end. A `watch` step does this: it sets the read buffer to 1 MB so Qt cannot pile up unread data ahead of me. It appends each `readyRead` chunk to a shared Transfer record and refuses the reply once the total would pass a byte limit. I considered simply lowering the transfer timeout, but that cannot catch a steady trickle. A minimum rate does. A timer checks whether elapsed time exceeds a start allowance plus the bytes moved so far (received body plus uploaded bytes from `uploadProgress`) divided by the allowed bytes per second. Counting upload progress matters: a large PUT or REPORT body being sent should count as progress even before any answer arrives. The timer interval is a quarter of the start allowance, bounded between 10 and 1000 ms. The fixed timeout goes away.

Refusal clears the collected body and records why: too large or too slow. The abort is queued rather than called directly, because I am inside the reply's own signal; `finished` still arrives afterwards and does the usual cleanup. In the finished handler a refused transfer passes an empty body. Otherwise the handler appends any last bytes and moves the body into the response. `errorMessage` gains distinct texts for the two refusals and for a 2xx status carrying an error, "The server's answer was cut off". That check has to come before the unreachable branch, or a truncated 2xx with a network error would read as unreachable.

The limits live in a settings member that `CardDavSync` sets per run. Individual calls can pass their own cap: `send` and `report` take an optional `maxBodyBytes`, and zero or less means the client default. The sync engine can then give multiget batches their own ceiling and fetch oversized batches one card at a time. The sync side also has to treat a 2xx status that is not a success as a failed listing, so it never acts on a partial result. I still need to check that `isSuccess` in the response type accounts for the refusal and the network error.

For credentials, `setCredentials` now takes the origin of the account's book. The header is attached only when the request URL has the same origin, and the authentication handler skips replies from any other origin. I will use a shared origin comparison helper so that scheme, host and port are judged in one place. Every caller of `setCredentials` needs updating, including the test helpers and the test server's card count.

Tests should run a misbehaving server and cover these cases: replies cut off with and without a content length, endless and multi-gigabyte listings, and slow drips. Each should check the exact message and that no contacts are lost, both after the faulty run and after the next run once the server behaves. Process memory should stay bounded during huge answers. A redirect to another port must arrive without the password.